Saving a memo can only replace whatever is at the path. When creating a new file, we need a save that never overwrites an existing file. It must not follow a symbolic link either, and must not clobber a file that appears meanwhile. It should report when the name is already taken, and still be all-or-nothing.

Today the header offers WriteFileAtomically, which replaces the file at the path and resolves its target first, so a symlink there is written through. A caller that wants a fresh file could check for existence first. But anything that shows up between that check and the rename would still be replaced. So I am declaring WriteNewFileAtomically. It writes to a "<path>.XXXXXX" temporary made with mkostemp, applies kNewFileMode, then fsyncs and closes. It then claims the name with renameat2 and RENAME_NOREPLACE, which neither follows nor replaces a link. Where that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link, which fails the same way with EEXIST.

EEXIST becomes a false return. Every other error throws the same way as WriteFileAtomically. The temporary is unlinked on every path where it is not renamed into place. MemoLines gains SaveToNewFile to use it.

Tests should pin down four cases. A fresh path is created with the content. An existing file is left untouched and the call returns false. A dangling symlink at the path is not followed. No temporary is left behind.